The member-table window refers to its fifteen bar buttons only by bare numbers, such as 3 to 6 for navigation or 11 and 12 for the query pair. It tracks its edit mode by comparing against literal strings like "addnew", "edit" and "fond". It also keeps its own copy of the idle box colour and its own little helper for box highlighting. This makes the code hard to read and lets a mistyped index or mode string slip through unnoticed. I want the buttons and modes named, the colour and highlighting shared with the other forms, and the window's behaviour left exactly as it is.

Today DBtable_fm builds Command2 from the kBar table and addresses every button by its position. Command2_Click switches on 0 through 12. Navigation is spotted with i >= 3 && i <= 6, and the hidden buttons are {11, 12, 14}. enterQuery hides 0 through 10, and kModes lists 0, 1, 2, 7, 10 and 13 for browsing and 8 and 9 for editing. EditMode is a ModeText, but apart from isEmpty every test compares it with a string: "addnew", "edit", or "fond" for query entry. FileSave even copies the mode into a QString to test it later inside a lambda. The grey idle colour lives in a file-local kIdle, and setBoxColor looks up the widget's index and calls SetFocused on it.

Nothing here is broken, but the meaning sits only in comments and in the order of kBar. A typo such as "fond" versus "find" compiles and silently never matches. OtherFrm has the same pattern, so I want both forms to speak one vocabulary. I'll give the class a public enum of bar buttons, in the exact order of kBar: new, change, delete, first, previous, next, last, close, save, cancel, enter query, run query, leave query, print, relate. Every numeric use then becomes a name. Because the enum is called BarButton inside the class, I'll rename the file's layout struct to BarPlace. Otherwise a reader, and member-scope lookup, would meet two BarButtons.

The mode strings become ModeText::AddNew, ModeText::Edit and ModeText::Find. In FileSave the saved copy becomes a ModeText::Mode taken from EditMode.mode(), and the lambda captures it by value as before. I still need to confirm that ModeText exposes those values and that accessor. I also need to check that isEmpty and clear keep meaning Browse, since many guards rely on EditMode.isEmpty().

For the helpers, I'll drop setBoxColor and call boxes_->SetFocused with the widget directly. OtherFrm does the same with PickTarget through its own setBoxColor today, so both forms need the widget overload. I need to check that it does nothing for a widget it does not own, because the old helper skipped a null boxes_ and an index below zero. MemoFieldTxt goes through this path. kIdle gives way to BoxColours::Grey(), whose value I must check is still 0xE0, 0xE0, 0xE0. While in the input file, I'll route the event switch through the shared DispatchBoxEvent and move the input-method number check into its own refuseInputText. The beep and the refusal stay the same.

The edge cases all come down to ranges. kFirst..kLast has to be exactly 3..6, and kNew..kEnterQuery exactly 0..10. move(index) receives the raw index, so its cases must use the same enum. Command2 stays a std::array indexed with size_t(i), and the unscoped enum converts implicitly, so the array accesses keep working. The enum is the single source of truth only as long as its order matches kBar. A comment beside Command2 saying it is indexed by the enum keeps that link visible.

A test should click each bar button and check the action it triggers. It should check that the navigation buttons disable while editing and that cancel enables. It should check that query entry hides the first eleven buttons and shows run and leave, with run disabled. It should check that saving from add mode starts another add while saving from change does not, and that the memo is read-only in browse and find modes. A number box should still refuse non-numeric input-method text, and the idle box colour should be unchanged.